The simulated memory model that the update tests run against has no idea that the newest monitor has a separate log memory: a 4 MiB NOR flash at 0x30000000, erased in 4 KiB units and apart from the SPI flash below 0x800000. Requests there fall through to the SPI handling and go wrong. Tests need the simulator to hold that memory and let a test fill it and read it back. They also need a record of every erase, write and read the monitor was asked for, and a way to make a chosen erase or write fail once.

Today the model serves binary requests in `binary` by switching on the opcode, and serves CSAFE reads byte by byte. For the newest layout, `spi`/`setSpi` map an address into the SPI flash through `spiOffset`, so nothing can live at 0x30000000. I will keep the log memory as a sparse `std::map<uint32_t, uint8_t>` where a missing byte reads as 0xFF. A dense 4 MiB vector per model would be wasteful, and the sparse map makes "erased" the default with no work. `logMemory()` gives a test the full image and `setLogMemory` fills bytes at an offset.

I will not add another branch inside the opcode switch. Instead `binary` first asks `logBinary`, and `csafeRead` first asks `logCsafeByte` for each byte. That way the log code sits in its own source file and existing paths stay untouched when the address is outside the window. `spi` and `setSpi` get the same early route, but only for `Layout::Newest` and only when `inLogWindow(address, length)` covers the whole range. A range that crosses the window's end has to fall back rather than index past the 4 MiB image, so `inLogWindow` must check address plus count against `kLogSize`.

Every erase (one 4 KiB unit each), write and read is appended to `m_commands` with kind, address, length and a failed mark. `failNext(kind, address)` queues a one-shot failure, and `takeFailure` consumes the first queued entry whose address lies in the request's range. Tests should check several things: an erase resets exactly its aligned unit to 0xFF, a queued failure fires once and is then marked in the log, CSAFE reads and `spi` agree with `logMemory`, and addresses outside the window still reach the SPI flash.